When a file holds a NUL byte, loading stops there and the rest of the text is dropped without any notice. Neither the window nor the command-line repair tells the user that this happened or where. Both should log error 004 ("NUL byte in … ; the rest of the file was not read") with the line number on which the NUL byte stood. That way a user knows the book was cut short and can find the spot.

Today `LineSplitter` sets `stopped_` when it meets a NUL and ignores any later input, but it keeps no line count. So nothing downstream can say where the cut happened. The splitter is the one place where every line passes through `Emit`, for both the whole-file load and the streamed repair. I would rather count there than have `JoinFileLines` and `RepairStream` each count on their own and risk disagreeing about CR LF pairs or lines split across chunks. I keep a running count of emitted lines and expose the stop line through an accessor, which returns 0 while not stopped.

The subtle part is the line that holds the NUL. If bytes come before it on that line, either carried in `pending_` from an earlier chunk or in the current chunk (`end > pos`), that partial line is emitted and already counted, so the stop line is the count itself. If the NUL opens a fresh line, nothing is emitted for it, so the stop line is the count plus one. I have to work out whether the line has text before the emit clears the pending state. The test should pin down these cases: no NUL gives 0, "a\nb\0c" gives 2, "a\n\0c" gives 2, a lone "\0" gives 1, and "a\r\n\r\n\0" gives 3. It should also check that `Stopped()` agrees with a nonzero stop line. After that, `JoinFileLines` passes the value out, `EditorPane` keeps it after `LoadFile`, and the form and `RepairStream` log it.